A loaded binary file holds its bytes in a plain heap array. For large model files this memory gets touched page by page on the ordinary small pages. The file's bytes should sit in memory mapped on huge pages, like the model's elements, so that loading and reading big files is cheaper.

Today the in-memory file keeps its contents in a unique_ptr to a uint8_t array made with new[]. It is deliberately not zeroed, unlike a vector. The open path grows that buffer by allocating a larger array and copying into it, and the vector constructor allocates exactly bytes.size(). The element arenas are moving to blocks from the large-block allocator, and the file buffer is the other big, short-lived allocation made during a load. I'll allocate it with AllocateArrayBlock and free it with ArrayBlockRelease. A release needs the block's size, so the deleter carries n.

A single NewBytes helper and a Bytes alias keep the open loop and the constructor from repeating the cast and the deleter. In the growth step, the larger buffer must be of type Bytes too, so that the move-assign frees the old block through the right release with the right size. Memory stays uninitialised as before. Size zero needs a look: the vector constructor can ask for 0 bytes, and I should check what AllocateArrayBlock does then. A test should open files smaller and larger than the size hint and past the growth step, and check that the contents and size match.